Several of the map window's run-time counters and totals are held as 16-bit integers, even though the project file stores them as 32-bit values. On a large map these counts can outgrow 16 bits, and a loaded project can carry values that a 16-bit counter cannot hold. The counters the file carries should be 32-bit in memory too. The window test that unloads every element and checks that each counter returns to its rest value must keep covering every counter, whichever width it has. It also has to keep building once the field types differ.

The window test keeps a table, kCounters, of every run-time counter with its rest value. Each row holds a name, a pointer-to-member typed `basic::Integer core::MapData::*`, and a `basic::Integer` rest value. expectCountersAtRest walks the table and compares `d.*counter.member` with the rest value. chainCount is checked on its own. The unload test then seeds six totals through a single initializer list of `basic::Integer*` and sets each one to 9.

Going by unload_, the fields the project file carries are questCount, quotCount, shopCount, chainCount, amenityTotal, lab2Count, fixmeCount and buildingCount, and all but the already Long chainCount are becoming `basic::Long`. After that, a `basic::Integer MapData::*` can no longer point at them, so the table stops compiling. The seeding loop breaks too, because `&d.amenityTotal`, `&d.fixmeCount` and `&d.buildingCount` are no longer `basic::Integer*`. Mixing the two pointer types in one braced list also won't deduce an initializer_list.

The code offers an obvious split: one table for Integer members and another for Long members. I'd rather not do that. The single table documents the whole set of counters in one place, and splitting it invites a counter being moved from one table to the other and forgotten. Instead, each row will hold a plain function pointer that takes a const MapData and returns long, and the rest value becomes long. Since `long` is at least 32 bits, a 16-bit or 32-bit counter fits with nothing lost, and both sides of EXPECT_EQ then have the same type. A captureless lambda converts to that function pointer, so the array can stay a const aggregate. I'll generate each row with a small macro that stringifies the field name. That keeps the printed name and the field it reads from drifting apart, which the hand-written strings allowed. A comment will say why the rows read through a long. The chainCount check stays separate and compares against 1 as before.

In the unload test I'll split the seeding into two loops. One uses `basic::Long*` for amenityTotal, fixmeCount and buildingCount. The other uses `basic::Integer*` for amenFlagLen, questAreaCount and chainExtraCount. All six are still set to 9, so a failure to reset any of them still shows up after unloading. No total drops out of the seeded set just because its width changed.

The other side of this is unload_ itself. It has to split its loops the same way and reset questCount, quotCount, shopCount and chainCount to 1 through Long pointers, and amenityTotal, lab2Count, fixmeCount and buildingCount to 0. I'll also check any other place that takes these members by address or by Integer reference. Those callers probably need the same split, or they'll stop building. A related tidy-up moves amenityList from `map.g` to `map.d` in cleartxt and its test. I'll keep that consistent with the header.

The test should still pin down that every counter in the table, 16-bit or 32-bit, is back at its rest value after unload_. It should also pin chainCount at 1 and confirm that the seeded totals were really reset rather than merely left at rest. For now the seeded value stays 9. A later check could seed one of the widened fields with a value above the 16-bit range, to prove the width actually carries through, but that is not needed to keep this test honest.